The GL back end's vertex layout recomputes the binding of declaration elements to vertex shader inputs on every bind. The software path does the same work separately. Matching should happen once, when the declaration or shaders change, and every back end should read that one result. Then all paths agree and no draw repeats the matching.

Right now VertexLayout::bind calls d3d9::bindInputs with the current declaration and the vertex shader's input analysis every time it runs. It walks the result, skips D3DDECLTYPE_UNUSED entries, points and enables each attribute, and grows vertexBytes_ using d3d9::elementSize. The software derived state keeps its own linkage through linkVertices. So the same matching runs in two places, and the GL one runs again on every bind even when nothing relevant has changed. The device is getting a pipeline::linkDraw step that fills state.linkage when the linkage is stale. With that in place, this loop should just iterate state.linkage->bindings. The vertex layout helpers also move into the pipeline namespace, so the include and the elementSize call change too.

I am not caching the bindings inside VertexLayout, because the device already owns when the linkage is rebuilt. The loop body stays the same apart from the elementSize call, including the colour-input mask on GL ES. One risk: state.linkage must never be null when bind runs. The draw path probably sets it before calling the back end, but that ordering still needs a check. A test should verify that a GL draw enables the same attribute registers, in the same way, as before. It should also check that changing the declaration between draws changes which attributes are enabled.